In the file info panel, a label wider than its column gets cut off. This happens with long translations and similar cases. The label column is right-aligned against the values, so the start of the text is the part lost, and readers can't tell which field they are looking at. A label that doesn't fit should instead run out to the left, in full.

Separately, the panel screenshot test for a real photo only checks the top of the list. It should also cover scrolling to the end, where the camera settings come into view and the thumbnail moves up with the content.

The painter draws each row's value as a QTextLayout at the top-left of its value box. It then draws the label with drawText into the label box, using right, top and single-line alignment. drawText clips to the rectangle by default. With right alignment, any excess width is on the left, so the beginning of a long label is what disappears. The fix I'm choosing is to add Qt::TextDontClip to those flags. The text still aligns right against the value column but is free to extend leftward past the box. I'm not widening the label column, and I'm not eliding or shrinking the font. Those options would change the layout for every row or hide text, while the request is only that overlong labels stay whole.

For the painter test, I'll add a fourth row whose label is far wider than its column. Then I'll count white pixels in the strip from x = 0 to the label box's left edge, at that row's top, 14 pixels high. If that count is above zero, the text really was painted outside the box. The existing rows remain, so right alignment, values on the left and blank rows are still checked.

For the window screenshot test, I'll assert that the panel's scroll bar has a positive Maximum, set it to that Maximum, and check that the layout's thumbnail top sits at minus that value. Then I'll keep a second screenshot of the end state. That test builds the panel with no main bundle, so reading the stored frame preference can probably throw RuntimeException there. storedFrame should catch it and fall back to no stored frame.